Lazarus detection misses units that have no form. Today a path counts as Lazarus only through an .lpi, .lpr or .lfm file, or a .pas unit with a matching .lfm and no .dfm. A bare .pas or .pp unit is never recognised, so it does not get Lazarus handling (the LCL class table, UTF-8 source) even when it clearly belongs to a Lazarus project. Such units should be classified correctly.

IsLazarusProject loops over the paths. It accepts .LPI, .LPR and .LFM at once, and accepts a .PAS only when there is no sibling .dfm and there is a sibling .lfm. A formless unit therefore always falls through, and .PP is not looked at at all. When a unit has no form file, the best evidence is the project that sits next to it. So I call ChooseProjectFile on the unit's folder, using "." when the folder is empty, and pass no note. If it returns a project that is not a .DPR, the unit is Lazarus's. If the project is a .DPR, I skip the unit instead of falling back to its text.

Only when no project is beside the unit do I read the file and look for an upper-cased "{$MODE " directive, because only Free Pascal reads {$mode ...}. A sibling .dfm still ends the check for that unit first. The comment on the declaration in the header needs to say this. Tests should cover: a .pp unit beside an .lpi; a unit beside a .dpr that contains {$mode} and is rejected; a lone unit with {$mode objfpc}; and a lone unit without the directive.